The dialog tests still build the old all-in-one CVarum2TestDlg and reach into its widget members, such as m_cbPort and m_cbSpeed. The dialog has been split: its logic and state now sit behind a Qt view, and the old class and header are going away. The tests have to follow that split. They should open the dialog through the view and read the dialog state through the view's Dialog() accessor. They should find controls by their resource IDs, not by widget members. The checks themselves must stay as they are, so the split does not weaken any test.

This dialog test fixture includes ui/Varum2TestDlg.h and holds a CVarum2TestDlg by value. Its tests use it both as a Qt window (show, reject, windowFlags, pos, GetDlgItem) and as the dialog logic (SetPortSource, SetLogPath, m_strVersion, m_bOnTop). Now the view is a CQtDialogView and the logic object is reached through its Dialog() accessor, so the single object no longer covers both roles.

Widget calls stay on the view, and logic calls go through Dialog(). The view probably cannot live on its own, since it needs the logic it wraps, so I keep the TestDialog bundle as a member and bind a reference, dlg = dlgParts.view. That keeps the member name dlg, so the many window-level assertions in the file don't need touching. Only the logic calls change. I could have kept a thin subclass named CVarum2TestDlg that forwards everything, but that would keep alive the very coupling the split removes.

Member order matters. dlgParts must be declared before the reference so that it is built first, and after env as before, so the settings environment exists before the dialog reads it. The constructor sets up the port source through Dialog(). The first-display test sets the log path and checks m_strVersion through Dialog() before show(), which keeps the order the test depends on. In the always-on-top test, m_bOnTop is read through Dialog() inside the callbacks, while the flag, visibility and position checks stay on the view.

The other suites need the same treatment. The port-list and settings tests read the combos through Combo(&dlg, IDC_PORT) and Combo(&d, IDC_SPEED) instead of member pointers, and the per-case dialogs become local TestDialog plus reference pairs. The app and unplug harnesses take CQtDialogView* in their callbacks, and session snapshots go through Dialog(). RunApp's callback type probably needs a look too. Each assertion should keep the exact expected value it had before, so the split is pinned down with no change in behaviour.